Saving a handheld caller still shows its refusals directly, through a Prompter passed into the save routine. That covers a bad pager or handheld number, a failed key-code query, a device that is not a handheld, an empty or reserved feature code, and a full file. Reading the key code from the host also pops up its own failure message. This ties the logic to a UI and makes it hard to test. The handheld save and the key-code query should instead hand their reasons back to the caller alongside the result, as the other device saves are moving to do, so the window decides how to show them.

Right now SaveHandheld takes a Prompter and calls Message at every refusal point. ReadIntegerField messages for a bad pager or handheld number. AskKeyCode messages "获取手持呼叫器特征码失败！" when SendCommand fails and returns nullopt, and SaveHandheld repeats the same text itself when there is no exchange at all. A wrong status byte produces "请正确进行手持呼叫器进行设置！". An empty code, a code of "0000" or "ffff", and a non-empty CapacityMessage each end in Message followed by return. The effect is that results carry data while the reasons escape sideways into a dialog. That blocks tests, and headless callers can't do anything useful with them.

The registration and info-machine saves are already moving to collecting reasons in a Notices member of their result. ReadIntegerField now takes a Notices& instead of a Prompter. So I add a notices field to HandheldSaveResult and drop the Prompter parameter from SaveHandheld. To keep each refusal a single line, I use a small refuse lambda that adds the reason and returns the result, the same shape the other save functions use. The CapacityMessage string becomes non-const so I can move it in.

AskKeyCode needs more thought. I could return optional and let the caller add a generic message, but the exchange itself may have things to say, such as timeouts or protocol errors. Those would be lost. So it returns a Reading<KeyCodeAnswer>. On a failed send it uses exchange.Conclude(false, kNoKeyCodeMessage).notices. On success it returns the answer together with exchange.TakeNotices(), so nothing the exchange gathered is left behind. SaveHandheld appends the reading's notices to its own. When the value is empty it returns without adding anything, because the reason is already in there. The two messages are shared with the header as kNoKeyCodeMessage and kNotHandheldMessage so both paths and any tests use the same text.

One edge case is a null exchange when the code is not made up. Before, this merged with the failed-query branch, which messaged only when exchange was null. Now it is an explicit early refuse with the same message, which reads more clearly. Made-up codes skip the exchange entirely, as before. The capacity check still runs before the existence check, so a full file still refuses modifications. The header's comment for KeyCodeAnswer changes from "after a message" to "with the reason". Every caller of SaveHandheld and AskKeyCode, probably the handheld dialog and any registration path, needs updating to drop the Prompter argument and show result.notices itself.

Tests should check a few things. A null exchange with madeUpCode false yields exactly the no-key-code notice and no save. A send failure carries the Conclude notices without a duplicate. A status other than kStatusHandheld gives the not-handheld notice. "FFFF" is refused case-insensitively, while "0000" is refused only literally. A full file refuses with the capacity text. A bad number text leaves its field notice and stops the save.